The TOML nesting check that rejects keys nested deeper than a limit is one long loop. That loop mixes string skipping, table-header parsing and depth bookkeeping, so it is hard to follow and hard to change safely. I want it reorganised so each concern reads on its own: header parsing in one place, and the depth accounting for dots, equals signs, inline tables, arrays and commas in another. Behaviour must stay exactly the same: the same inputs accepted, the same rejected, and the same error message. This is part of a wider effort to break up long functions across the codebase.

Today `check_toml_nesting` walks the text one character at a time and keeps four pieces of state as locals. `header` holds the dotted parts of the current table header. `open` holds the depth at each open inline table or array. `key` holds the dotted parts of the key whose value is being read, and `run` counts the dots since the last separator. A `base` lambda picks the innermost open depth, or the header depth when nothing is open. Quoted strings are skipped with `skip_string`. A `[` at line start with nothing open is read inline as a table header, with quotes skipped and dots counted. Every other character goes through an if/else chain that updates the counters and sometimes returns the "keys nested more than N levels deep" error.

Nothing is wrong with the results. The problem is that the header scan and the depth rules sit in the middle of the loop, and the same `key = run = 0` reset appears in four places. I plan to move the state and the per-character rules into a small struct, `KeyDepth`, inside the anonymous namespace. It will have `base()`, `end_value()` for the reset, and `take(char)`, which returns false when a character nests too deep. The header scan becomes `read_table_header`, which returns the dotted part count and leaves `i` past the closing brackets. I will also add an `is_quote` helper, because the quote test appears in both the main loop and the header scan.

I considered just pulling out lambdas inside the function. But the function already had a `base` lambda capturing everything, and more lambdas would keep the shared mutable state hidden in captures. A struct makes that state explicit, and it lets the main loop keep only what it owns: string skipping, `line_start`, newlines and the header branch. The header branch still reads and writes `depth.header` and checks `depth.open.empty()`, so those members stay public.

Equivalence needs a careful check. For `.`, `take` increments `run` and then compares `base() + key + run + 1` against `max_depth`, as before. For `{` and `[`, the old code pushed, checked, and then reset `key` and `run`. The new code pushes, resets, then checks `open.back() + open.size()`. That check does not read `key` or `run`, so the order change makes no difference. Closers pop only when `open` is non-empty, as before. In the header path, the old code compared `header` against the limit before skipping the trailing `]`s, and the new code compares after. Since an over-deep header returns immediately, the position of `i` no longer matters. A newline still resets `key` and `run` and sets `line_start`.

Other edge cases carry over unchanged. Quoted dots inside a header like `["a.b"]` are skipped and not counted. `[[array.of.tables]]` is handled because extra `[` and `]` characters are consumed the same way. A header cut short by a newline stops at the newline. A `[` inside an open inline value is not mistaken for a header, because of the `open.empty()` guard. The error text is built the same way in `too_deep`, so callers probably see no difference. Nothing outside this file should need to change, but I should still confirm that no other code relied on the old local layout.

The existing tests should pass untouched, and that is the main evidence. Any missing cases worth pinning down: a dotted key exactly at the limit and one part over; a header at and over the limit, with and without quoted dots; arrays of tables; nested inline tables and arrays, where the `open.size()` term matters; a comma resetting the key count inside an inline table; and the exact error message.